Several test files each carry their own private copy of a helper that runs a callable and returns the message of the `Exception` it throws. Some also carry copies of small vector-comparison helpers. The copies have drifted. In the equiripple FIR tests the helper returns "<nothing raised>" when nothing is thrown, while the windowed-design and autoregressive tests return an empty string. I want the equiripple test file to use the one shared test-support helper instead of its own copy. All suites should then check error messages the same way, and a future fix to that helper should apply everywhere.

The equiripple test file defines `RaisedMessage` in its anonymous namespace. It calls the supplied `std::function<void()>` and catches `const Exception&`, returning `E.Message()`. If nothing is thrown it returns the sentinel "<nothing raised>". `BadInputRaises` uses it for every bad-input check. These cover mismatched weight and gain lengths, overlapping bands, edges outside 0 … FS/2 and a non-positive FS. They also cover filter lengths of 0, 2 and 10001 against the 3 … 10000 limit, null `H` and `Weights`, wrong `W` lengths for `RemezImpulse` and `RemezFirLength`, ripples that are not above zero, and `GridDensity` set to 0.

The trouble is duplication rather than a wrong result. The windowed-design and autoregressive test files have the same helper, but theirs returns "" when nothing is raised. The windowed-design file also keeps its own `Values` and `ExpectNear`, and the autoregressive file keeps `ExpectReal` and `ExpectCplx`. Those files are being moved onto `tests/support/TestHelpers.h`, which offers `MessageOf` and `RealOf`. This file should move with them so that three near-identical copies do not keep drifting apart.

I could keep the local helper and just make its sentinel match the others. That still leaves three copies to maintain, so it is the weaker choice. Instead I include the shared header, drop the anonymous-namespace definition, and rename each call site to `MessageOf`. The arguments stay the same: the `design` factory lambdas and the inline `[&]` lambdas are passed in as before, and every expected string stays exactly as it is. This file does not need `RealOf`, because none of its assertions here compare whole coefficient vectors through a local converter.

The sentinel is the main edge case. Every expectation in `BadInputRaises` compares against a non-empty message. If a call stops throwing, the check fails whether the shared helper returns "" or "<nothing raised>", so the behaviour of the assertions does not change. The failure output is less descriptive with an empty string, but the test already names the expected message. I still need to confirm that `MessageOf` catches the same `Exception` type, through a const reference, and returns `Message()`. Otherwise the assertions would either miss the throw or let it escape. The `GridDensity` save-and-restore still relies on the helper swallowing the exception, so that `GridDensity = saved` runs afterwards.

Beyond this file, the windowed-design and autoregressive tests need the same switch, and any other test file with its own copy should probably follow. Once the local helper is gone, the `<functional>` or `<string>` includes here may only be needed through the shared header. I should look at the include block and drop what is truly unused, keeping anything other tests in the file still need. The shared header also has to sit in a place the test build can see.

The test should keep pinning down the same things as before. Each bad input must raise, and the message must be exactly the text given, including the spelling "Length(gains) <> Length(weigth)". A `TVec` of length 2 must come back from the failed `RemezImpulse` with its length still 2. `GridDensity` must be restored after the check. Passing the suite unchanged after the rename is the evidence that the shared helper behaves like the local one did.